Once the member checks decide on an access code, the terminal has to answer with the verdict text, the relay pulse, the refusal reason, the information lines, any follow-up text or choice prompt, and a receipt where the terminal prints one. Today the processing of a message has no single place where the checks leave that decision for the reply step to read. The reply ends up scattered or incomplete. The outcome and its details should travel with the message so the terminal's answer is built in one consistent way.

The message structure in the intake header holds the values one message carries through processing, such as the clock line, `Tempo_Display` and the `terminale` pointer. It has nothing for who was identified or what the checks decided. The new reply module needs exactly that. `Rispondi_Verdetto` takes only the system and the message, and `Motivo_Rifiuto` takes a verdict, so the verdict has to live on the message itself. I'm adding a plain `Verdetto` struct. It holds `Esito` (0 admitted; 1, 2, 4 refused; 3 suspended; 5 points credit short; 6 money-card credit short), refusal flags for "FASCIA ORARIA" and "NESSUN INGRESSO", activity admission, the info lines under "OK|ABILITATO", a follow-up text, and a `Scelta` flag meaning the terminal waits in state 10. It also has a `Registrato` flag so the relay isn't pulsed twice when the recording already did it, and receipt fields. I'm embedding it in `Messaggio` next to the stripped code, owner code and names. I prefer this to passing many separate arguments, because the checks, the activity selection and the reply all share it.

The checks and the activity selection still need a look so they fill these fields. The reply module must read them, and this header now needs `<vector>`. Tests should pin down a few cases. Each `Esito` value should give the right text and relay behaviour. `Registrato` should suppress a second pulse. Refusal flags should take precedence in the reason line. `Scelta` should leave the terminal in state 10. Esito 6 should skip the marker row.